Data type commands are not available in the main window's libraries tree today. Segment library commands are wired up, but nothing lets the user work with data types from there. They should become available once the program's library state and document exist, just as segment library commands already do.

In TfMain::makeTreeParts the structure part is built and then librariesPart_->addSegmentLibraryCommands is handed a context holding the document, settings, active libraries and master tables. No equivalent exists for data types, so their commands never get attached to the libraries part. I am following the segment library pattern. QvLibrariesPart gains an addDataTypeCommands factory that builds a QvDataTypeCommands with the part's frame and makes the part its parent. It also needs forward declarations in the header. makeTreeParts calls the factory right after the segment library call, since that is where both the library state and the document are ready.

The data type context carries more than the segment one. It also takes Ini() and the program context's DiscrepancyList. Those are probably needed because data type edits raise discrepancies and read ini options, but I still need to check that against QvDataTypeCommands. Because the libraries part owns the object, the returned pointer can be ignored, as it is for segment library commands.

A test should confirm two things. First, the data type commands appear in the libraries part after makeTreeParts runs. Second, they receive the same document and discrepancy list the structure part uses.